Some files in the audio backend no longer match the project's formatter. Lines run past the column limit, hand-wrapped calls break differently from the formatter's output, and trailing comments are aligned unevenly. The code should read exactly as the formatter produces it, so formatting checks stay quiet and later changes show no unrelated reflow. Behaviour must not change.

In this file, begin wraps the mixer_.start call by hand, with the arguments continued under the open parenthesis. volumeChanged puts the whole guarded Mixer::setGains call on the same line as its if, and that line runs past the limit. Neither matches what the formatter emits. For the assignment, the formatter probably breaks after the equals sign because the whole call then fits on one continuation line. For the if, it moves the statement onto its own indented line. Other backend files have the same drift: overlong signatures and calls, a one-line if/else in Mixer::destroy, and member comments in Voice aligned at four different columns.

Rather than fix single lines by hand, I'll run the formatter over the backend files so they all agree, and keep the edits to whitespace and line breaks. No token, condition or ordering changes, so the bad_alloc fallback and the voiceOf guard behave exactly as before. Nothing new needs a test. The existing tests should pass unchanged, and running the formatter in check mode over these files should report no differences.